Only the read/log paths can currently take timed readings, and the commands that write rows give no choice of how each row's time is written. Users want a --time option taking clock or iso on every row-writing command, so logs can match other tools. The other commands also need to report which port they actually opened and to stop cleanly on Ctrl-C between timed steps.

This header declares the shared helpers for the command-line commands. Today openUnit opens the port given with --port, or else the one attached unit, and returns only success. A caller that did not name a port has no way to learn which port was picked, so it cannot mention it in output or a file header. The stop request is one-way: requestStop sets a flag that only readingLoop polls. Its timing also lives inside readingLoop. Any new command that paces its own steps outside that loop cannot see the flag or reuse the timing. Row time formatting also has no shared option, although a LogTimeStyle type apparently exists.

I add an optional QString pointer to openUnit that defaults to nullptr, so current callers keep compiling. I expose stopWasRequested and waitUntilNext(started, interval), which needs a QElapsedTimer forward declaration. That way other loops pace themselves the same way, measuring from each step's start, and end early when asked. I add timeStyleOption and readTimeStyle so each row-writing command parses --time clock|iso the same way and rejects other words. readingLoop should probably be moved onto these helpers. Tests should check that readTimeStyle rejects unknown text, that waitUntilNext returns promptly once a stop is asked for, and that opened gets the resolved port name.